When the graph viewer runs in a mode other than crosshair picking, for example after a fit or for the result graph, and no graphics window is available, the console stays silent. The user cannot tell why nothing appears or which keys continue. The console should explain once that there is no window and suggest svfit --png DIR. It should also list the keys that work in that viewer mode.

At present only CrosshairPick prints anything for a user without a window. When EchoOnConsole() holds, meaning no script front end and no active graphics window, it writes a one-time "(no graphics window here…)" note, guarded by a function-local static, and then ConsoleKeys. Modes 'N' and 'B' go through that path. Every other mode falls into the MenuKey loop in GraphViewer without a word. The flow code now opens the viewer in mode 'J' after a fit and for the result graph, so this silent path is reached often. The user ends up waiting on keys nobody has named.

I'll move the told-once note into its own function so that both paths share one static flag. That way the note appears only once per run, whichever viewer comes first. Copying the static into GraphViewer would print it twice. Before the loop, behind the same EchoOnConsole() check, I'll print a short key line that depends on the mode. 'J' gets Esc, Enter crosshair, Ctrl-L hardcopy and Ctrl-Y scale; the other modes get only Esc and Ctrl-Y. I still need to check these against what the MenuKey loop actually handles for each mode. A test should cover three things: the note appears once across a crosshair pick followed by a 'J' viewer, the 'J' key line is printed, and nothing is echoed when a window is active or a script front end is in use.